Two ADO behaviours are missing or untested in the connection layer. Setting CommandTimeout on a connection should stop a query that runs too long: Execute should throw an AdoError numbered 0x80040E31, the connection's Errors should report "Query timeout expired", and the connection should keep working once the timeout is raised again. Also, opening a Jet data source that is a file of junk bytes, rather than a real database, should fail with SQLState "3051". Callers rely on these codes to tell what went wrong.

The tests already check that a missing database file gives SQLState 3024 and a missing folder gives 3044. A file that exists but is not a database is a third case, and it probably falls through to some generic error today. Mapping it to 3051 keeps the Jet-style codes consistent. I will write 4096 bytes of 'x' to a file with QFile so the case is built cheaply in the test's temporary directory. The open path still needs a look to see where a bad header first surfaces so it can be given that code.

The larger gap is CommandTimeout. The engine under the connection probably has no per-statement time limit of its own, so a long statement keeps running whatever the property says. I prefer checking elapsed time from inside the running statement and aborting there, rather than a separate timer thread that interrupts the connection, because that keeps the abort on the thread doing the work. Either way the abort has to become an AdoError with number 0x80040E31, and the description must be placed in Errors. A timeout of zero probably needs to mean no limit, as in ADO. Any interrupt state must also be cleared so the next statement is not hit by it.

For the test I fill table N with the values 0 to 299 and cross-join it four times with a WHERE clause that never holds, because the sum of non-negative values is never -1. That gives a slow statement without depending on machine speed. With CommandTimeout set to 1 it must throw the expected number and description. After raising the timeout to 30, a plain COUNT must run without throwing, which shows the connection is still usable.